Every tool that reads EPD lines has to carve its own scratch buffers for split_epd and work out the field offsets by hand. This opening loader repeats that bookkeeping only to get the FEN. The field split should be done one shared way, so callers cannot get buffer sizes wrong.

set_opening sizes its buffers from line.size() + 1. It allocates one vector for the FEN and a second of 7 * n for the other operand fields, points eight char pointers at pieces of them, and passes only the FEN on to set_fen. The same pattern, with hand-computed offsets such as b + 3 * n for ce, appears in the labelled-line parser and the EPD-to-record converter. Each copy has to follow the header rule that every output holds the line's length + 1. That kind of arithmetic drifts easily, and it means an offset has to be read and checked to know which field it is.

I am moving the carving into one overload that fills a struct holding owned storage plus named field pointers, and I am keeping the eight-pointer split_epd as the worker underneath. set_opening then shrinks to declaring the struct, splitting, and passing fields.fen to set_fen. The new sizing uses strlen instead of size(). That gives a shorter length only if the string contains an embedded NUL, and split_epd stops there anyway. A test should confirm that an EPD line with trailing operations still produces the same position, and that set_opening still returns set_fen's result for a bad FEN.